A control byte inside a value of a learned airport file is not handled in a defined way today. It may be read as false, as a cut-off number, or as if the parameter were absent. The wanted behaviour: a "handmade" parameter with such a value still counts as named, so the archived stands are replaced as for "false". A setting such as PARK_FAKE or MAX_LIVE with such a value counts as missing, not as false or a partial number. This matters because the outcome should be predictable.

The learned-file tests already pin down two rules. First, a "handmade" parameter replaces the archived stands even when its value is "false": the stand names become B1 and B2, B1's first option is not fresh, and one log line mentions handmade. Second, missing settings reset only MAX_LIVE and the percentage, while PARK_FAKE and MAX_FIT keep their values. Other readers in the project now refuse values that hold a control byte, and the learned-file reader has to fit those two rules. My worry is that a refused value could be taken as an empty string, which would make PARK_FAKE false and turn a "5" and "0" split by a control byte into some number. I want refusal to mean something clear at each place. For the handmade switch, only its presence matters, so the parameter is still named: parkAirportHandmade becomes true and the stands are replaced. For the settings, a refused value is the same as a missing one, so it never counts as false.

The tests should check both cases. For handmade, I take the learned-handmade-false.xml fixture and put a value with &#27; in place of "false". Before reading, I clear parkPositions and set parkAirportHandmade to false. After reading, I expect the flag to be true and the names to be B1 and B2. For the settings, I read PARK_FAKE as "y&#27;" and MAX_LIVE as "5&#27;0". I expect PARK_FAKE to stay true and MAX_LIVE to go to 300, the value a missing MAX_LIVE gets.